The number boxes in the record forms and the zone wizard can't hold every value a record can carry. TTLs, SOA serials and timers, preferences, priorities, weights and ports are 64-bit in a record, but the box is int-based. Large values are carried through only awkwardly. A number typed above the box's maximum can't be entered at all, so the user never learns why it is wrong. The box should keep any typed number that fits in 64 bits, exactly as typed, and let the record's own validation refuse it in words. The arrows should still step within the allowed range.

Today RecordSpinBox is a QSpinBox, so its value is an int. To show a record value above the maximum, setRecordValue parks the box on its maximum and keeps the real number in the optional m_held. textFromValue then prints m_held instead of the maximum. Stepping or typing an acceptable number drops m_held. This covers one case: a stored value that nobody touches survives a round trip. It does nothing for a user who types 5000000000 or a serial past the int range. QSpinBox's validator refuses anything above maximum(), so the number is blocked without explanation rather than reaching the record's validate(). Everything sits on the int, and patching more cases onto m_held would only add special paths.

So I'll build the box on QAbstractSpinBox with its own quint64 m_value and m_maximum, defaulting the maximum to 4294967295. The value lives in the box, not in a cut-down int. The held-value trick, textFromValue and m_held all go away. validate() accepts any run of decimal digits up to 19 characters, since nineteen digits always fit in 64 bits. An empty field is Intermediate, and anything else is Invalid. That keeps letters, signs and a twentieth digit out while letting numbers above the maximum in. The comparison against the maximum then happens in the record's rules, where it gets a message. onTextEdited stores a number only when it parses, so clearing the field doesn't change m_value. fixup() and a showValue() tied to editingFinished put the plain form back. A cleared field returns to the value, and "0042" becomes "42".

Stepping needs care with unsigned arithmetic. I'll start from min(m_value, m_maximum), so a value above the top steps down from the top. I'll take the distance as the absolute value of steps widened to qint64. Then I clamp by comparison rather than subtraction, testing from < distance going down and m_maximum - from < distance going up, so nothing wraps. stepEnabled() reports down when the value is above zero and up when it is below the maximum, and none when read-only.

Size has to follow the new range. I'll base sizeHint on the width of the maximum's digits through the style's CT_SpinBox metrics, and make minimumSizeHint the same. A Q_PROPERTY value marked USER keeps the box usable wherever something binds to a widget's user property.

The API changes. setRecordValue/recordValue become setValue/value, setMaximum takes a quint64, and suffixes no longer exist. Every caller needs a look: the record forms, the .ui files that place these boxes, and anything that set a suffix or cast through int. The SOA wizard page currently fills its own spin boxes, narrowing the serial through quint32 and the timers through int. It can instead reuse the SOA record form, filled from a blueprint, with defaults for a forward zone's name server and mailbox.

The test should work on a box with a TTL's maximum of 2147483647 and check both value() and text() after each action. A large step should stop at the top, and stepping down from zero should stay at zero. A start of 5000000000 stepped down once should give 2147483646. A typed 2147483648 and a nineteen-nine number should be kept, and a twentieth digit refused. Typing "1a-2 +3" should leave 123. A cleared field should keep 3000000000, and "0042" should read 42.